When a mapped MIDI controller moves a parameter, it counts as a user's change. That ends a snapshot morph that is running, and it calls ramp listeners on the audio thread. MIDI input should only set the parameter's normalised value, with no other effect.

Today MidiControls::handleMessage starts smoothing, holds the control, and then calls parameter->setValue with value / fullScale. SmoothedParameter::setValue only stores into the atomic value. But setValue is the general entry point for a change, and it is probably what derived parameters or the framework hook to treat a write as the user's change. That hook ends a snapshot morph and fires ramp listeners, and here it runs on the audio thread. The MIDI path needs a write that bypasses that hook.

I will add a storeValue to SmoothedParameter. It is non-virtual, never blocks, and only stores the normalised value. SmoothedParameter::setValue will delegate to it, so there is a single place that writes. handleMessage will call storeValue instead of setValue. The other option is a flag that tells setValue to stay quiet. I reject it because it adds shared state read across threads and is easy to leave set by mistake.

I will also expose the pending jump through getPendingJump. It loads pendingJump and can be called from any thread, so callers and tests can see whether the next block will jump instead of glide.

A test should cover three things. A CC arriving mid-morph leaves the morph running. No ramp listener is called from the audio thread. The stored value equals value / fullScale, with smoothing still started.